The same conversions are checked in several test suites. The Google export and the MyPhoneExplorer photo sample are each run through the split engine, again through the window's Run button as a split-then-merge round trip, and probably again from the command line. Each check compares bytes against the same expected files. Any change to a dialect rule means fixing the same expectation in many places, and a failure shows up several times. I want each conversion checked once, in the shared case suite, and each other suite to keep only what it alone can check.

The `splitThenMerge` test drives a `FakeWindow` through `TF_Principal::B_goClick` twice. The first run splits `split/google-export.vcf`, or `myphone/qp-photo.vcf` with `C_MyPhoneIn` on, into a parts folder. The second switches to `R_MVCFToSVCF` and merges the parts into `merged.vcf`. It then checks four things. The memo lines of the merge follow those of the split. The counter equals the number of parts. For Google, the merged bytes equal the concatenated parts and `google-export.expected.vcf`. For MyPhoneExplorer, the output contains the quoted-printable NOTE with its soft break and the blank line after the photo. It also has to restore the current directory with `QDir::setCurrent`, because the merge changes it.

Most of that is byte-level conversion behaviour. The CLI test header now says that conversions of input files belong to the cases under tests/data/cases, run by tst_cases. The same fixtures and expected files are already compared in the split engine tests (`googleExport`, `myPhoneIn`), which are going too. Keeping a third copy at the GUI level only multiplies the places to edit.

I could trim this test to its GUI-only parts instead of dropping it, that is, the memo continuing across actions and the counter. But the corpus test and the remaining action tests already exercise the Run button. Whether "the merge does not clear the outputs" is pinned anywhere else still needs a look. If it isn't, that belongs in a small focused test, not in a fixture round trip. I leave `corpus_data`/`corpus` in place, since it covers something different: every corpus file runs without a crash.

The same pruning touches other files. In the split tests, `googleExport`, `googleExportOptionsOff`, `myPhoneIn`, `noCard` and `replacesExistingFile` go. The per-control caption table shrinks to a single `languageList` check. The CLI suite gains an empty-file row ("Fichier vide") and a phonebook missing-input row. Before dropping anything, I should confirm that the case suite holds cases for the Google export with options on and off, and for the MyPhoneExplorer split and merge. The merge case must keep the soft line break inside the NOTE and the blank line after the photo, because those were the MyPhoneExplorer-specific assertions here.